When I pick a capture size the camera does not actually offer, the still comes out at another size with no word about it. The status still shows the size I asked for. I want to be told once per size, and I want the status to show the real size of the stills.

Today the series context's prepare callback gets the width and height of the frame the capture will use. It builds the capture request and hands it to the session. It never compares that frame size with the size the user set in m_nSetSize. I'll have the callback first call a small member, declared in the app header, that resolves the asked size through ResolutionSize and refreshes the status. If the sizes differ, it logs and shows an information box built from string resource 193.

To tell the user only once per size, I'll keep the last asked size that was reported as "WxH" in a new string member. A different unoffered size produces a new notice. The message box goes out through a queued invokeMethod on the main frame, so it cannot hold up the capture request. A test should pin down a single notice for repeated captures at the same unoffered size, no notice when the sizes match, and an updated status.